The test update server keeps the location of the directory it serves files from to itself. It is built as a local string in the constructor and rebuilt again when a file is put there. Tests that need to touch that directory directly have no way to learn its path. The server should expose its served root as an accessor, so there is one source for that path.

Right now the UpdateServer constructor builds a local string from dir_.path() plus "/root". It uses that string for mkdir and passes it to the python3 server as the --root argument. put() rebuilds the same path separately, as dir_.path() + "/root/" + name. That gives two spellings of one path, and nothing outside the class can ask for it. A test that wants to change, remove or inspect what the server serves beyond put()'s simple write would have to guess the layout. Other tests are gaining more elaborate setups, so that need probably comes up soon.

I'll add a const root() accessor that returns dir_.path() + "/root". The constructor will use it for mkdir and --root, and put() will use it as root() + "/" + name. I prefer this to storing a member string: dir_ already owns the path, so deriving it avoids keeping two copies in sync. The header needs the declaration. The resulting paths stay the same, so existing tests should see no change in behaviour. A quick check that put() then reading root() + "/" + name yields the content, and that the server still serves it over http(), pins this down.